The fuzzer for saving the setup INI file runs slowly, so it tries too few files per second. Each run does two things that cost a lot. It compares every section-and-key pair it knows, before and after the save, even when the generated file holds only a handful of them. It also saves a second time on every run to confirm the file does not change again. I want each run to do less work while still confirming that the file's own non-setting entries survive a save unchanged. The repeat-save check should stay, but run only occasionally.

Right now `LLVMFuzzerTestOneInput` builds a random INI text with `BuildFile`, writes it to `Setup.ini`, lets the parameter object save, and then checks the result. The preservation check loops over every entry of `kSections` crossed with every entry of `kKeys`. It skips the pairs `IsSetting` claims and runs `IniLookUp` on both the before and after text for each remaining pair. After that it always calls `param.Save(error)` again and requires the file to come out byte-identical. As the new comment puts it, a save writes thirteen entries and each one goes through a whole file. So the unconditional second save roughly doubles the expensive part of every run. The full cross product also pays for lookups of keys the file never mentions.

The generator already knows which entries it writes, so the cheapest fix is to have it report them. I'll give `BuildFile` an out-parameter, a vector of section/key pairs. While emitting lines it tracks the current section, updating it whenever it writes a header. For each key line it records the pair unless `IsSetting` says the save owns it. `IsSetting` then has to be defined before `BuildFile`, so I'll move the generator and its helpers below it, and `<utility>` is needed for `std::pair`. The check loop then walks only those recorded pairs. One side effect is that the same key can appear several times in one file, so the list can hold duplicates. That only costs a repeated lookup and changes nothing in the outcome.

I considered keeping the cross product and just trimming the second save. But the lookups over keys the file lacks only confirm that "absent" stays "absent". That is a weaker property than the one I care about. It does mean one thing is no longer checked: that the save adds no foreign non-setting key the file never held. I accept that loss for speed. It is worth keeping in mind if a regression of that kind ever seems plausible.

There is an edge case with key lines that come before any header. They get an empty section name. `IsSetting("", key)` probably returns false, so those pairs get recorded. Whether `IniLookUp` treats an empty section the way the code under test does still needs a look. Otherwise this could produce spurious failures. The old loop never asked about an empty section, so this is new ground. Sections and keys come straight from `Pick` on the same tables as before, so the names match what `IniLookUp` was already given.

For the second save, I'll have the fuzzer draw a value in 0..7 and do the repeat save and byte comparison only when it is 0. The draw has to happen first, before `BuildFile` consumes anything, so that the file-building bytes stay contiguous. This shifts how existing corpus inputs decode, which is unavoidable and fine for a fuzzer. Because the choice comes from the input, the fuzzer can still steer toward runs that exercise idempotence. The `HeaderCount` checks for `DLTPARAMETER` and `RS232` and `CheckSavedValues` stay as they are.

The test itself should still pin down three things. Every non-setting entry present in the original file reads back with the same value after saving. Each of the two owned sections appears `max(1, before)` times. And, on the runs that draw it, a second save leaves the file bytes unchanged. Those runs still need to come up often enough that the fuzzer actually exercises the idempotence path.